In plan_group, the loop that flags which members must wait on a full bucket packs the lookup, the index conversion and the assignment into one very long line. It is hard to read and hides the fact that it relies on members being sorted. I want it readable, with the same behaviour.

For each Member in every bucket in full, the loop finds m.index in members with std::lower_bound, turns the iterator into a position, and sets waits at that position to true. That only works because members is sorted, and nothing at this spot says so. I'll split it into a braced body. First, store the lower_bound result in a local. Then index waits with the distance from members.begin(), keeping the static_cast to std::size_t. A short comment will note that members are in list order.

This is a readability change only, so the rest of the flow stays the same. The publish loop still calls plan_publish_file for every member whose waits entry is false, and the later branch on full.size() is untouched. I'm not adding any guard for an index that might be missing from members. That would change behaviour, and as far as I can tell every bucket member is also a group member, though that is worth checking. Existing tests of group planning should pass as they are. A useful case to cover is a group where some members are in a full bucket and others are not, checking that only the others are published early.